The TLE4998 programmer calls and the emulator firmware that answers them each keep their own copy of the wire protocol. That covers the command byte, the answer capacity, the channel key, the sub-command numbers and the record and answer sizes, many of them as bare numbers. The two copies can drift apart without anything noticing. I want one shared description of this protocol that both sides use. I also want the three read calls (state, data, supply control) to stop repeating the same validate, exchange and unpack steps. Wire behaviour must not change.

Today the programmer client file defines a ChannelFamily with the command byte 0x25 and an answer capacity of 140. It also has its own kChannelKey of 2 and a private ProgrammerSub enum running from kReset to kVddControl. Sizes are literals: init and read requests are 12 bytes, a write command is 16, or 16 plus sizeof command->data when the data flag is set. The expected answers are 12 plus the state data, 8 plus the data block, and 16 for supply control. The emulator firmware repeats the same sub numbers in its own Sub enum, calling the last one kSupply, plus a kCommandRecordBytes of 16. A change to one side's layout would therefore compile fine and only show up as a confusing answer-size failure or refusal at run time. The BRR and UART client files have the same pattern, with their own 0x26 and 0x2B families, sub numbers and size literals.

The fix I want is one set of names in a shared io_serial namespace: command bytes, answer capacities, the channel key, sub numbers and byte counts. Client and emulator both pull these in with a using-directive. I prefer this to only tidying each file's local enum. Local enums would still leave two sources of truth, and the point is that the emulator checks exactly what the client sends. The shared header probably needs new entries for the programmer, including kSupplyControl in place of kVddControl and the request, init, write and answer byte counts. Its values must be exactly the present ones: 0x25/140, key 2, subs 0–7, and the sizes listed above. Otherwise this stops being a pure cleanup. The UART reserved-bytes text moves to the qor::io namespace instead, as kReservedBytesText.

For the three read calls, the old request helper only checked the request pointer and flags, built and sent the record and checked the answer length, handing back a vector. Each caller then repeated the interface check, the output pointer check, the reader construction, zeroing the result and unpacking. I will replace it with a readResult template that takes the result pointer and a fill lambda. It runs every check, exchanges, checks the answer has at least answerBytes, zeroes *result and only then calls fill. A template on Result fits because the three output structs are unrelated, and a lambda keeps each call's offsets next to the call it belongs to.

There are edge cases to watch. The check order stays the same: interface, then output pointer, then request pointer, then flags. So a null result still fails before the request is looked at. However, the pointer-name text for ReadState and ReadData becomes "result" instead of "state" and "data". That is a visible message change, and I should confirm nothing depends on it. The result is still left untouched on any failure, because zeroing happens only after checkAnswer passes. In WriteCmd I will add a static_assert that sizeof command->data matches the shared sensor data size. The emulator gets the matching assert against its page size, so a struct change breaks the build instead of the wire format.

Other work comes with this. The emulator firmware drops its Sub enum and its byte_reader include. It also takes this chance to fold its repeated lock-find-read accessors into an inspect helper. BRR and UART switch to the shared constants as well. A few long signatures get reflowed onto one line.

Tests should pin the bytes, not the names. Each call's record length and field layout must be checked against the emulator: reset, init, property get and set, write with and without data, read state, read data, and supply. Answers shorter than the expected size must still fail and leave the output untouched. A null result pointer must fail before the request pointer is examined.